The mesh-cache test sources are not laid out the way the project's formatter would lay them out. They have over-long lines, misplaced breaks, and access specifiers without blank lines around them. I want these files brought into line with the formatter's output so that formatting checks pass and later edits produce clean, behaviour-free diffs.

In this test file two statements run past the column limit. One is the SetUp stream write of the zt.cfg contents. The other is the braced list of failure strings in ExpectNoMeshFailure. The companion mesh-manager test file has similar problems: long stream chains in BoxText and ManyMaterials, a long INSTANTIATE_TEST_SUITE_P argument, a long ternary, no blank line before the access specifiers, and a short CachePath body that would fit on one line. Nothing is wrong in the behaviour. It is only layout, and it probably comes from the files being written before the formatter was run over them.

I am rewrapping the code exactly as the formatter wants rather than hand-tuning it. Running the tool again should then change nothing. Splitting the cfg literal into adjacent string literals, even mid-token after "BackupConsole ", is harmless, because the compiler joins them and the bytes written, \r\n included, stay identical. The failure list keeps the same seven entries in the same order. Since only whitespace and literal breaks change, the existing tests are enough to confirm this. There is nothing new to pin down beyond checking that they still pass unchanged.